The two unfinished-restore messages, kRestoreUnfinishedText and kReadFailedRestoreText, sit on lines far longer than the rest of the file and probably break the project's line-length rule. Wrap them so the source reads cleanly, without changing a single character users see.

Today each of the two messages is one long string literal on a single line. Each tells the user that a restore did not finish and to run 'tessera repair' to finish it or roll it back. The words are fine. Only the source layout is wrong. kRestoreDoneText and kRestoreFailedText already fit, so only these two need work. I split each literal into two adjacent pieces. The compiler joins adjacent literals, so the resulting constexpr char arrays keep exactly the same contents, including the "\n\n" and the final "back.".

The one risk is a dropped or doubled space where the literal breaks. I break after "roll it " and keep the trailing space on the first piece. Tests that search for "A restore did not finish" in the output of list should keep passing, because that phrase sits in the first piece and is untouched. A check that compares the whole message against the text users see would prove that the wrapping changed nothing.